Every finished capture refreshes the visible grid OSD, and each refresh reads the whole Space layout up front to learn whether displays share Spaces, even when the grid shown already belongs to the capture's display. These reads add up during capture bursts. The refresh should read the layout only when the answer actually matters.

Today refreshVisibleGridOSDIfNeeded calls displaysHaveSeparateSpaces() and, when Spaces are shared, tessarin_copy_display_identifier_with_spaces(). It does both before looking at the visible grids at all. Each of those reads copies the whole Space layout. Yet the loop over osdWindow_->visibleGridDisplayIdentifiers() matches first on visible == wanted, and it needs the shared-Spaces display only when that test fails. When no grid is visible at all, it needs nothing.

I plan to make that lookup lazy. A lambda evaluates it on the first failed direct match and memoizes the result in an optional of optional. The outer optional marks "not read yet", so a read that finds no shared display is not repeated for later visible grids. The check keeps its old meaning: separate Spaces, or no identifier, never matches, and otherwise the identifier must equal wanted. The short-circuit order matters, because the direct comparison must come first.

A test should pin down three things. A grid visible on the context's own display triggers no layout read. No visible grids means no read. With shared Spaces, a grid on another display still matches.